Opening a file in the editor when it is already in the project as an "other" file (for example an image) is not handled cleanly. It should be refused with a clear error, leaving the project list, the file on disk and the editor's contents unchanged.

The table-driven session tests cover opening Java files and opening several at once. No row covers a file that was first added through addOtherFiles and is then passed to openFile with the flag set to true. In that case the session should not turn the other-file record into a source record, and it should not load the bytes into the editor. Instead it should report "error: The file i.bmp is already in the project as an other file." and return Failed. The session code probably needs a check on this path, and I still need to look at how openFile looks up existing records.

I am adding a row rather than a separate test because the table already checks the outcome, the messages, the project list, the editor file, the disk contents and the editor text in one pass. The row should pin down several things. The list still holds "P/i.bmp i.bmp o+" next to the open B.java. The editor still shows B.java with "class B {}". The copied P/i.bmp still holds "BM1". These show that a refused open leaves no side effects.